When an exchange with a reader fails, a frame observer only gets a free-text detail string such as "silence over 500 ms". It cannot tell reliably whether the cause was silence, a cut-off, a closed peer, a lost link, a MODBUS exception or no link at all. Failures should carry a machine-readable cause, with a short readable name for each cause and standard names for MODBUS exception codes.

Right now ReaderLink records a failure by assigning a formatted message to failure_. It passes that message to observers as the detail of a NoResponse event. The only way to classify a failure is to parse English text, which breaks as soon as a wording changes. I'm adding a small Outcome enum to FrameEvent, plus an exceptionCode field for the exception case. A fail(outcome, detail) helper will set the outcome and the message together so they can't drift apart. notify gains a defaulted outcome argument, so existing calls keep compiling and report None. The no-link path passes NoLink directly.

In this file I'm adding the two name functions next to the existing tag helpers. outcomeName covers every enum value in the switch and returns an empty string for None. The trailing return after the switch satisfies compilers that don't treat the switch as exhaustive. exceptionName uses the lower-case names from section 7 of the MODBUS spec. Codes 7 and 9 are deliberately absent, and anything else falls back to "unknown exception" instead of failing. The link tests should check that a plain timeout reports Silence. The window's receive rule never accepts an exception reply, so one shows up as silence there too. The other failure paths, including the one that would set Exception, still need a check that each uses fail.